The per-change helpers in the Backend writer (Room, Commit, Touch) run for every signal change in every time step, yet each is an ordinary out-of-line member call. On large dumps this call overhead adds up in the hot path. The goal is a faster writer with the same output.

Room returns a pointer into the part file's queuedBytes at queuedUsed, after looking up files_[s.part] and checking the stream. Commit does the matching bookkeeping, and Touch compares s.stepSerial with serial_ to record the count before a step's first change. They are small and are probably called once or more per value change. Defined out of line in this file, the compiler may not inline them into callers, so each change pays for a real call. Marking the three definitions inline tells the compiler that inlining them is wanted, and behaviour stays exactly the same.

I am not moving the bodies into the class definition in the header, so the header stays lean. I still need to check that every caller is in this translation unit. An inline function must be defined in each unit that uses it, and any use from another file would then fail to link. Tests should show that output bytes are unchanged, including a dump whose input ends inside a time step, where Touch's cut-back applies.